A request today can only be cut short by the user stopping it, and it otherwise runs until the client's own fixed timeouts expire. A stalled server can therefore hold back a due snipe bid, or a wait that the bid should end. Callers need two things: a per-request time limit, and a general way to end a transfer early for any reason, such as program exit, user stop or a due snipe, with the resulting failure reported under a neutral name.

The request header has a single `stopRequested` hook. The curl client checks it after each poll and marks the result `HttpFailure::Stopped` with the text "stopped by the user". Timeouts come only from the client's `connectSeconds_` and `totalSeconds_`. So nothing lets one request say "finish within this long", and the stop hook's name and message assume a user stopped it, which no longer covers exits or a snipe cutting a wait short. I'll replace it with `abandon`, documented as asked every few ms on the transfer's thread and required to be safe on any thread. I'll also add `timeoutMs`, where 0 means the client's limit applies and the shorter of the two wins. The failure value becomes `Abandoned`.

The client then has to convert to millisecond timeouts, clamp the connect timeout to the total, and keep the total at least 1. It should check `abandon` before polling so that a pending abandon costs no wait. Every `Stopped` use and its description string has to be renamed. Tests should cover three things: the shorter timeout wins, 0 falls back to the client's limit, and an abandon that is already true yields `Abandoned` with `opened` false.